The serial port code composes its own Italian messages when a port fails to open or the line drops. These are phrases like "porta non abilitata" or "<device>: <reason>". As a result the port layer decides how problems are worded for the log and the state band. We want the port to report only what happened, and the engine's reporting code to turn that into the operator's words. The wording must stay exactly as it is today. This keeps presentation in one place and lets it be tested without a real device.

Today cPort builds strings itself. Open sets "porta non abilitata" or "porta inesistente" for out-of-range numbers. OpenAndConfigure fills a reason string with strerror_r text, "porta già in uso da un altro programma", or the "velocità di N baud non disponibile" phrase. SetProblem then prefixes the device to give Problem(). Once the port only keeps a structured fault (kind, error number, baud), somebody has to word it, and the report file that already turns link results into operator text is the natural home. I move the SystemText/ErrorText strerror_r helpers here unchanged. The two ErrorText overloads cope with either the GNU strerror_r, which returns a char*, or the POSIX one, which returns int. That needs <cstring> here.

I add three functions. PortFaultText gives the bare reason and is empty for None. PortProblemText reproduces the old "<device>: <reason>" form and stays empty when no fault is set. PortEventText words a loss as "Porta COMn (device) persa: reason" and a reopen as "... di nuovo aperta". A switch with a fallthrough return keeps compilers quiet about control reaching the end of a non-void function. Callers of Problem() and ProblemReason() elsewhere probably need to switch to these, and that still needs a look. A test should check every fault kind, including a System one against std::strerror, the empty text for None, and both event kinds.